The program cannot yet be started with a melody file named on its command line; it always comes up on the scratch file. Users want a named file opened at start, just as Open would open it. The test fixture that starts the main window must be able to pass such a file, so this can be tested.

Today the test fixture's StartedMainWindow builds a MainWindow on a FakePlatform in a fresh working folder, with a 1 ms splash, and calls startUp() with no arguments. MainWindow::startUp is gaining an optional melody file that, when set, is opened after the scratch file and the refresh, through the same path as Open. The fixture has to reach that argument, or no test can start the window as the command line would.

I give the constructor a std::optional<QString> that defaults to std::nullopt and pass it straight to startUp. Existing tests keep building the fixture with no argument and get today's start-up, with nothing opened. Because it now takes one argument, I mark it explicit so that a QString or optional cannot turn into a whole started window by accident. This needs the optional header, and the comment should say what the file stands for. Tests should check that a named file ends up open, and what happens when the file is missing or unreadable, probably the same as a failed Open.